Today a result set can only be written once its whole ADTG image is decoded and every row sits in memory. The reader can now hand rows on one at a time, so large sets should reach the terminal as they decode, without being held in full. When an image turns out damaged partway through, the rows already decoded should still be printed, but without the table's row count or the closing of the JSON array, so truncated output never passes for a complete set. Table, CSV and JSON output must otherwise stay exactly as now.

At present WriteResult takes a finished TAdtgImage. It picks out the visible columns as pointers into image.Columns, remembers each one's position, builds the format's TRowWriter, loops over image.Rows while skipping deleted ones, and calls End. So the image, with all its rows, has to outlive the whole write. The parser now has ReadMetadata and ReadRows with a row sink, and ReadAdtgRows hands the header to an onColumns callback and then each row as it is decoded. Nothing on the output side can use that yet. WriteResult needs a complete image and has no way to stop early.

I'll turn the body of WriteResult into a small object that is built from the header and then given Row, End, or a new Cut. WriteResult becomes a thin loop over it, so the existing path and the streaming path share one code path and cannot drift apart. The header may go away once onColumns returns, so the writer can't keep pointers into it. TColumns becomes a vector of TAdtgColumn copies owned by the object, and the format writers keep a reference to that vector. Member order matters here. Columns has to be declared before Writer so it is built first and destroyed last. Copying is deleted so that reference can't dangle. The header holds a unique_ptr to TRowWriter, so TRowWriter has to leave the anonymous namespace and be forward-declared there. The destructor is defaulted in the .cc file, where the type is complete. The per-row vector of value pointers becomes a reused member rather than a loop local.

Cut is the new piece, and each format needs its own answer. The table buffers its first rows to work out column widths, so it may have printed nothing yet. Its Cut calls Start if it hasn't started, which probably flushes the buffered rows, and then leaves out the "(N rows)" line. CSV has no closing part, so its Cut does nothing. JSON leaves the array open and only writes a newline so the last line ends. I considered having the caller skip End and never tell the writer anything, but then the table would lose every row still in its buffer. That is why Cut has to exist as a separate call.

Failure of out must behave as before. The old loop returned before the next row once out had failed and then skipped End, though End was still called when out failed on the last row. Now Row returns early on a failed stream, and End and Cut are guarded by the stream's state too, so nothing more is written once out has failed. Deleted rows are still skipped, and a row shorter than the column list still reads a static null for the missing positions.

Other pieces have to change with this. The header's comment drops "stateless" and says the new object belongs to one thread. It needs the memory and vector includes. The caller that reads an image for display should probably switch to ReadAdtgRows and call Cut when the reader throws, and that still needs a look.

Tests should check several things. Streaming rows through the writer and ending it should give byte-for-byte what WriteResult gives for the same image, in all three formats. Cut should leave out the table's row count and the JSON closing bracket, and for the table it should still print rows that were only buffered. A writer should keep working after the image it was built from is destroyed. Deleted rows should stay out, and a failed stream should get nothing more, even from End or Cut.